Numbered control ids like "Group_7" are built in several places: this panel-id header has its own helper, and other panel code spells out the formatting or keeps a local copy. Naming and reading back these ids should be defined together, so the two cannot drift apart.

This header holds the four panel ids in the panel namespace. It also defines an inline numberedControl that formats a pattern such as "Group_%1" with a plain decimal number through kovo_string's arg. Elsewhere, the home panel code has its own rowControl doing the same thing, and the constructor builds "Type_%1" and similar ids inline. The rule for reading a number back, controlNumber, lives in kovo_control_number.h. So the naming half sits far from the reading half.

I'll move numberedControl into kovo_control_number.h as a declaration, with the definition probably going in that header's source file. Here I'll drop the inline body and include kovo_control_number.h in place of kovo_string.h, so callers that include this header still see the function. Panel code should then call it instead of rowControl or inline formatting, and I need to check that no second definition is left anywhere. A test should pin down that numberedControl("Group_%1", 7) gives "Group_7" with no zero padding, that number 0 gives "Group_0", and that controlNumber on the result returns the same number.